A grid can only show text that is stored in its cells. To display or print a very large table, every value has to be copied into the grid first, which costs memory and time. It should be possible to have data rows' texts computed when they are asked for, instead of stored.

Today Grid::text returns the cell's stored text or an empty string, and GridModel::data does the same for the display role. Neither has any way to get text from anywhere else, so a big table must be filled cell by cell. I want a callback, held in GridData beside the spans, that text() calls when a data row's cell (row 1 and up, row-header column included) has no text of its own. Stored non-empty text still wins, so single cells can be overridden. The model needs the same fallback in DisplayRole, and that path must still return nothing for checkbox and picture cells. Setting or clearing the source has to tell the model that everything changed, so I call noteAll.

loadFromFile builds a fresh GridData and swaps it in. Like updateDepth, the source must be moved across, or loading a file would silently drop it. Tests should check that stored text beats the source and that header row 0 never reads from it. They should also check that an empty function turns the source off and that the source survives a file load.